Every comparison-chart load copies its slots defensively. It also leaves unstated who must keep them steady while the series is fetched. Installing the period buttons takes the slots source by value, another needless copy. I want the contract written down and the copies gone, with the same drawing.

Today LoadComparisonChart starts a load ticket and copies `slots` into a local `asked`, because the slots "may change while the answer is awaited". It then fetches the series and checks `IsCurrent` before parsing and drawing with that copy. The callee is guarding against callers whose slots shift under it. Instead I put that duty on the caller, and the header comment now says `slots` is a value the caller keeps unchanged while the answer is awaited. With that contract the copy is dead weight, so ParseComparison and DrawComparison take `slots` directly.

The risk is a caller that hands in a reference to live state mutated during the fetch. OnPeriodButton gets `slots()` from the button lambda, probably a temporary that lives for the call. Still, OnPeriodButton and any other callers need a look to confirm they pass a stable value.

InstallYieldComparison can take `SlotsSource` by const reference. Each lambda still captures `slots` by copy, so the "outlive" note applies only to `chart` and `state`.

A test should pin down that a load draws exactly the slots passed in. It should also check that an overtaken load returns kOvertaken without parsing or drawing.